There is no way to get images of the mail windows (the snail-mail label form, the mail list form and the email list form) for documentation or visual review. When an environment variable asks for screenshots, the mail window tests should save a PNG of each of these windows, filled with realistic data. Normal test runs should be unaffected.

The mail window tests currently check things like accelerator clashes and unreachable buttons on the form. Nothing renders the windows to an image. Other test fixtures are getting a screenshot test in the same pattern, so I'm adding one here. It is gated on VELMORA_SHOTS and calls GTEST_SKIP when the variable is empty, so ordinary runs and CI pass without writing files. I'm using the fixture's own helpers rather than concatenating paths by hand: fill(31) for bulk rows, person for one named contact with an email, and output to build the destination path. I still need to confirm that output resolves under the shots directory.

I construct TMailLabForm in SnailMailOnly mode, TMailListForm2 in All mode and TMailEmailListForm in EmailsOnly mode. Each one is shown before grab() so its layout is realized. The test should require only that each save returns true. Pixel content varies too much across platforms to assert on.